The benchmarks do not cover a settings file that asks for huge counts in the Select Device menu sections. A settings file of a few hundred bytes can ask for hundreds of thousands of menu items, so we need to see two things: how long the window takes to refuse such a file, and how long it takes to load the largest counts it still accepts. Both should be measured headless and under offscreen Qt. A refused load must also leave the harness clean for the next iteration and the next benchmark.

The bench window wrapper installs its own services, optionally creates a Qt host, and calls FrmPart().Show() in its constructor. Only its destructor resets the windows and the part and puts the previous services back. If Show throws because the settings file is refused, the constructor never finishes and the destructor never runs. The host member is still destroyed, but ResetWindows, ResetPart and the reinstall of previous_ are skipped. Global state then leaks into the next iteration, and the rest of the run is measured against a half-loaded window.

I will move the destructor body into a private Close() and call it from both places. In the constructor, a catch around Show calls Close and rethrows, so the caller still sees the rt::Error. Catching in the benchmark and tidying up there would repeat the teardown and depend on its ordering, with the host reset first. Keeping the teardown inside the wrapper avoids that.

The new benchmark writes COUNT=n for all eight sections, from MENU through MENUENGINEERING. At a count of 32,767 this asks for 262,136 items, eight times the count. I will run it at kMost, which I expect is 32,767 and should confirm, and at 11,184, which I believe is the most each section takes. It catches rt::Error, which needs base/Error.h. It reports a refused flag and the item count of two sections, mnuKZXxxxx and mnuEngineeringKZXxxxx. The counters should pin down that the kMost runs refuse and leave the count at zero, while the 11,184 runs load with refused at zero and about twice 11,184 items, with nothing leaking into later benchmarks.